Two problems in the reports. First, the VCD trace is always written at a 1 ns timescale. For long runs the files get huge, and there is no way to ask for a coarser unit. We want a choosable timescale where each change lands on the nearest multiple, with halves rounding up. If rounding squeezes a phase to nothing, that should be counted and reported, never hidden. Second, the strip text report lists timing outside the WS2815 datasheet windows as "timing violations", even when a real part reads it correctly. That overstates faults. Such timing should be reported as a separate datasheet-window finding, and "violation" kept for timing a real part would misread.

Today `VcdWriter::open` takes a path, the board, the traced pins, a start time and an error string, and always writes `$timescale 1ns $end`. The existing test checks exact nanosecond stamps: #1200, #1500, #3000 and #5000. The strip text report counts every violation kind together. For the capped-list fixture it prints "timing violations: 24045 (1 listed in the JSON)" and "24045 x T1L 460 ns", so a T1L that a WS2815 still reads correctly is reported the same way as a real misread.

For the trace, I add a scale argument to `open` with a default, which the CLI will carry as `vcd_timescale` starting from `kVcdTimescale`. Each change time is converted to that unit by rounding to the nearest multiple, with halves rounding up. Truncating would be simpler, but it would shift every edge early by up to a whole unit. Nearest rounding keeps the error within half a unit.

The problem with any coarse unit is that a short phase can vanish. I don't want to drop edges silently or move them, so both values are still written under the same timestamp, and the writer counts how many phases collapsed. It exposes this as `collapsed()`, and a small `note_collapsed` helper prints one line on stderr naming the file when the count is non-zero.

The test becomes a loop over two scales that share the same stimulus. I move the PA9 change to 1195, which at 10 ns is exactly 119.5 and must round up to #120. I add a PA8 change at 3004, 4 ns after the one at 3000. At 1 ns that gives #3004 with nothing collapsed. At 10 ns it rounds to #300, so the output must read "#300\n0!\n1!" and `collapsed()` must be 1. The end time of 5000 must become #500. The `$var` lines and the `$dumpvars` block should stay as they are at both scales, and the untraced pin must still stay out.

For the strip report, each violation kind now has a `datasheet` flag, and the text counts as real violations only the kinds without that flag. With the fixture's T1L kind probably flagged as datasheet-only, the text should say "no timing violations" and have no "timing violations:" line. The T1L kind is then described once as a "datasheet-window finding". The sentence gives the phase in words, "T1L (low time after a 1 bit) measured", then the measured value against the datasheet window and the window a WS2815 accepts. It ends with the exact count and a time span, ": 24045 times from 2.100 us to 998.000000 ms". The old "24045 x T1L 460 ns" wording goes away.

I should check that the JSON still lists the kind and its capped entries, since only the text wording changes here. The lines about strip frames and capped entries stay as they are. Elsewhere, the scenario CLI needs to pass the timescale through and call `note_collapsed` after the trace finishes. The text module needs the WS2815 header for the real-part thresholds (`zero_below`, `one_above`, `longest_low`). It is worth confirming that the JSON output and any JUnit failure logic treat flagged kinds consistently, so that a datasheet-only finding does not fail a run on its own.